Streaming data into an existing trace is slower than it should be for long series. When a scatter, line, bar or histogram trace is extended with more points or values, its storage grows through ordinary vector inserts. Each time the buffer is reallocated, the new memory is faulted in 4 KiB pages while the old contents are copied across. The initial load of a large series already avoids that cost. Extending a trace should get the same large-page treatment, so that repeatedly appending big batches stays cheap, with no change to what the trace contains or to its extents and selection.

Today each of the `Plot` extend paths appends with a plain `insert` at the end of the trace's vector. That covers `extend_pts` for `Scatter3d` and `Line3d` points, `extend_xy` for the series lambda and for `Bar2d` xs and heights, and `extend_values` for `Histogram2d` values. `insert` leaves growth to the standard library. When capacity runs out it allocates a fresh block and moves the elements over, and that block gets no huge-page advice. A series that reaches its final size through many large appends therefore ends up in small pages, paying page faults and TLB pressure on every copy. The buffer header already explains why that matters, and it has `reserve_big`, which allocates, advises huge pages and swaps.

I'll add an `append_big` helper next to `reserve_big` in the big-buffer header and call it from every extend path. When spare capacity is short, it reserves `max(size + n, 2 * size)` through `reserve_big` and then inserts. The geometric factor matters. Reserving exactly `size + n` on each call would turn a stream of small appends into a reallocation every time, which is quadratic. Doubling keeps growth amortised like `insert`, while still routing each reallocation through the huge-page path. I'm doing this in a shared helper rather than calling `reserve_big` inline at each site, because there are seven call sites and the growth rule should live in one place.

Edge cases: an empty append reserves nothing, because the capacity check fails. An empty vector grows to exactly `n`. `reserve_big` moves the existing elements, so element order and contents are unchanged. Everything after the append still reads the vectors as before: the `x_order.take` subspan from `x_from`, `shift_element` on `end`, and `count_into_bins`. The offsets are computed before the append, so nothing after it depends on where the storage lives. The helper takes `std::span<const T>`, so the element types must match. The points span is `P3`, xs and ys are float here, and histogram values need checking against the span type. `<algorithm>` is needed for `std::max`.

Tests should confirm that repeated extends give exactly the same contents as a single insert would. They should also check that growth is geometric, meaning capacity at least doubles across many small appends. Selection and hover shifting, bar x-order tracking and histogram binning should behave the same as before.